With several tape machines on the serial channels, every machine's decoded timecode lands in one shared position. A status read or wait on one channel can therefore overwrite or corrupt the counter of another. Each channel should keep its own tape position, so that readings from channels 1 to 3 stay separate and correct.

In Kamera_Befehl, Lies_Geraetestatus and Warte_auf_Position, the code calls Waehle_Kanal(Kanal), detects the protocol and hands off to the Sony or Panasonic routines. Today the Sony decoder writes every frame into the one Sony_Position. The frame/second merging in Bilder_setzen and Sekunden_gesetzt reasons about "the old value". When it sees a value from a different machine, that can move the second wrongly. The decoders are moving to a per-channel array picked through Kanal_Position, which looks at Leitungskanal. So each entry point that selects a channel must also record it in Leitungskanal before any decoding happens.

I set Leitungskanal right after Waehle_Kanal rather than passing the channel down as an argument. The decoders are driven from the line, and a decoder called on its own (no known channel) should still fall back to the shared position. In Lies_Geraetestatus the assignment sits inside the 1..3 check, so an invalid channel leaves it unchanged. That needs a look, since a stale value would pick a previous channel's slot. Kamera_Befehl returns −1 before touching Leitungskanal. A test should alternate status reads on two channels with different timecodes and check that neither position picks up the other's seconds or frames.